Date input accepts the Latin long s "ſ" as if it were the era letter S. This happens because "ſ" upper-cases to "S". So "ſ64017" passes as a date when it should be rejected as not a date or time. Era letters should be plain ASCII only. Non-ASCII letters that fold to M, T, S, H or R must not count as eras, either in parsing or in which keys the date field accepts.

Right now eraBaseYear upper-cases its argument and switches on the result. The lines show M mapping to 1867, and presumably T, S, H and R follow. Any character whose upper case is one of those letters is therefore taken as an era. "ſ" (U+017F) upper-cases to "S", so "ſ64017" is read as an era date. The test comment notes a second effect: counted as two bytes, the long s would form a six-character era string. I'll reject anything at or above 0x80 before calling toUpper. That keeps ASCII case folding for m, t, s, h and r, which the key test still expects to be accepted. Listing the accepted characters explicitly would also work, but the guard is smaller.

For tests, I want a parse row where "ſ64017" fails with the standard "は日付または時刻ではありません" message. I also want the IsDateFieldKey negative set extended with "ſ" and the fullwidth "Ｓ". Whether IsDateFieldKey actually goes through eraBaseYear, or needs its own ASCII restriction, still needs checking.